Building a project from its manifest currently makes a new resource file in memory and then inserts each item into it one at a time, rewriting the image for every insertion. For projects with many or large items this is wasteful. The build should instead check each item against the room the earlier items leave, then produce the whole file in a single pass. The output must be byte for byte what adding the same items one by one would give, and it must refuse too little space or too many items just as an insertion does.

Right now the project build uses MemoryFileIo under a made-up temporary folder name. It calls createResourceFile, opens the result with ResourceStore, and runs addContent once per manifest item, so the whole image changes once per item. That cost is the problem. The builder already knows every item up front, so it can prepare each item's entry and data without a store, tracking remaining bytes and the item count in a room. After that, one function in the store code can lay the file out whole from the header and the list of entries with their data.

This layout function has to match the insertion path exactly. It computes the total from memoryBytes(header.memoryKiB) and the payload start from payloadStartFor. It refuses a memory size where the total is below the start or too large to address in 32 bits, and it refuses more items than maxItemsFor allows, using kMsgExceedMaxItems. It walks the items, appending each to the end and rounding each length up to the block, and fails with kMsgSpaceNotEnough once the end would pass the total. The function sets each entry's address itself rather than trusting the caller, and it rejects an entry whose length differs from its data. The image is the header with itemCount set and the directory from encodeDirectory, then kFillByte up to the start, then each item's data padded to its block, then fill to the total. I reserve the buffer inside a try block so that a bad_alloc becomes a normal failure.

The test should create a store at 4096 and 8192 KiB and fill it with awkward sizes, including 0, 1 and one byte past a block. It should lay out the same entries, with one address corrupted on purpose, and check that the image and directory equal the file and directory the store produced. It should also check the two refusals: one item that fills all the space plus a further one-byte item, and 191 empty items.